The plot window and the command-line report each build the data plot themselves, straight from the sample store and the results model, by reading label colours. The plot should instead receive a finished snapshot of what the results window shows. Then the window, its save dialog and the report's plot export all draw the same thing from one source, and the plot code no longer depends on the store or the results model.

Today frmPlot::refresh takes a SampleStore, a ResultsModel and an optional GesdView. It calls plotData() to build m_data and also copies s.DataFileName into m_dataFileName, which the save dialog later uses to choose the initial folder and file name. So the window and the plot geometry code both reach into the store and the model. plotData() works out which extremes are flagged from the label backgrounds and the "NOT TESTED" covers. The CLI's PlotWriter has the same three inputs and repeats this coupling.

I want refresh to take a ready PlotData and only store it and repaint. The file name goes into PlotData as dataFileName, so the save dialog reads m_data.dataFileName and the separate member goes away. Building the PlotData probably moves into the presentation layer. PlotWriter then takes a PlotData, and the includes of store.h and results_model.h drop out of the header. A pasted data set has an empty file name, and the dialog's exists() check should still leave it without a suggested folder and name. Tests should pin down that refresh shows exactly the PlotData it is given, and that the save dialog still suggests a name ending in "-plot.png" beside a real data file.